Resolving a field's enumeration through type aliases allocates a fresh set of seen names on every call, and it runs for every field, so large schemas pay for many small allocations. Resolution should stay just as correct, alias cycles included, without allocating per field.

Right now resolve_enumerators keeps an unordered_set of the names it has visited and keeps following tables.aliases while each new name inserts. It returns the enumeration when it finds one, nullptr when a name has no alias, and stops when a name repeats, which treats a cycle as having no enumeration. The set is only there to spot a repeat, and building it costs an allocation each time. A step counter can do the same job. A chain that never repeats a name follows each alias at most once, so it takes at most tables.aliases.size() steps. If I let the loop run while steps is at most that size, any chain still going after that must be a cycle.

I still need to check that the code after the loop returns nullptr, so a cycle keeps its old result. The unordered_set include can then go. Some cases to think about: with no aliases the loop runs once and only looks for a direct enumeration, and a name that aliases itself is a cycle. Tests should check that a chain using every alias still resolves at the limit, and that a two-name cycle and a self-alias both return nullptr.